The sizing summary text shows the sized top slab, side wall and bottom slab thicknesses and the outer B and H. For a box of two or more cells it leaves out the middle wall thickness, although sizing now picks that value too. Multi-cell results should show it, and single-cell output should stay as it is.

SizingText builds one string: Tu, TL and Tb each on their own line, then B and H, the governing cover h1 and the utilisation ratio. When cells > 1 the sizing now also chooses Tm, and the two-cell test checks that box.Tm carries the chosen value. So the summary hides a thickness the user needs before pressing "入力に反映", which now sends Tm to the input page as well. The CLI report already adds " Tm=" only when cells > 1, and I want this text to follow the same rule.

I'll insert a "中壁 Tm=… m" line after the bottom slab line and before the outer dimensions, only when box.cells > 1. That keeps the single-cell text exactly as it is today. Only one branch of the conditional needs to be a std::string, since the "" branch converts to it, so the concatenation holds together. The parenthesised governing-section note at the end stays as it is. A test should check that Tm appears for two or three cells and does not appear for one.